The search dialog's Find and Top buttons are named "Command10" and "Command13". Those names read like commands ten and thirteen, not as index 0 and index 3 of a control array named Command1. The names should show the array and the index apart. They should match the naming used for the other indexed objects, such as the contents popup entries, so that tests and code find controls by names that are clear.

In frmSearch, cmdFind and cmdTop get their object names from string literals that run the array base "Command1" straight into the index. That gives "Command10" and "Command13". Read cold, "Command10" could be element 0 of Command1 or a separate Command10, so lookups by name are easy to misread and could clash if a real Command10 ever exists. I'll put an underscore before the index, giving "Command1_0" and "Command1_3". This is the same form I'm using for the contents pane's "mnuPopUpContShow_" entries.

Only the names change. The captions, the setDefault(true) on Find and the other buttons stay as they are. Anything that looks the buttons up by name has to follow. That means the search dialog tests in FindCommandsTest, which click "Command10" and "Command13". I should also grep for other uses of the old strings, such as style sheets or saved settings. The tests should find the buttons under the new names and still step through occurrences and reset to the top.